While a full journal is read, the main window's status bar re-applies its text colour for every message and error, even when the colour has not changed. Each such update restyles the status bar and everything inside it. During a read that hits thousands of empty journal cells, an error is logged for each one, and this repeated restyling keeps the GUI thread busy and makes the window stutter. The status bar should restyle only when the colour actually switches. Every line must still appear in the colour of its kind: red for errors, black for messages and loading.

At the moment, loadingStarted, loadingFinished, onMessageReceived and onErrorReceived each call statusBar()->setStyleSheet with "color: black" or "color: red" every time they run. A new style sheet makes Qt repolish the bar and all of its children, and that includes the progress bar added during loading. A journal read that logs an error for each empty cell therefore repolishes the same red style once per line. That work lands on the GUI thread. The benchmark is being extended to report the longest CPU-busy stretch between event loop turns, and that measure should make the cost visible.

The fix is small. I will add a helper, setStatusStyle, that compares the bar's current styleSheet() with the wanted string and sets it only when they differ. All four call sites will use it. I prefer this to caching the last colour in a MainWindow member, because the widget's own style sheet is the source of truth. A cache could drift if something else sets the style sheet. Comparing two short strings per message costs almost nothing. The remaining calls to showMessage, addWidget and setTabsEnabled stay as they are.

The edge cases are colour switches in either direction and a first call with an empty style sheet. In each of those the strings differ, so the style is still applied. A data-driven test should pin this down. It should run sequences of errors, messages and loading starts through a fresh MainWindow, then check both the final styleSheet() and currentMessage(). That covers runs of the same kind, alternation, loading after an error and an error after loading.